The model library's test suites have short, generic names such as LoadTest, Normalize, ReaderTest, SurfaceTest, SurfaceConstruction and AnimTest. In a test binary that gathers suites from many parts of the project, these names can clash with suites elsewhere. They also make it hard to select or read the model tests as a group. Every model test suite should be named so that it clearly belongs to the model code, and the whole set should be easy to pick out with one filter. While touching these files, they should also follow the project's usual formatting. No test should change what it checks.

In this file the fixture class is LoadTest. Its tests are declared with TEST_F(LoadTest, ...): normals as the mean of the triangles, a flat square facing along Z, stream storage and record counting, and computing normals unless the file brings them. There is also a plain TEST(Normalize, ScalesToLength16384). The fixture lives in an anonymous namespace, so the C++ class name cannot collide across translation units. The suite name that googletest registers is a different matter, because that registry is global to the binary. If another part of the project has a LoadTest or Normalize suite backed by a different fixture, googletest probably refuses to run it, since all tests in one suite must share a fixture class. Even without a clash, names like Normalize say nothing about which component they test.

The sibling model test files have the same issue with ReaderTest, SurfaceTest, SurfaceConstruction and AnimTest. I want one consistent rule: prefix every model suite with Model. That gives ModelLoadTest, ModelNormalize, ModelReaderTest, ModelSurfaceTest, ModelConstruction and ModelAnimTest, and a filter of Model* then selects the whole component. I considered wrapping the tests in a named C++ namespace instead. That does not help, because googletest's suite names come from the macro's first argument, not from the enclosing namespace. Renaming only the suites that clash today would also be weaker, because the next new suite elsewhere could clash again and the names would stay inconsistent.

For TEST_F the fixture class name is the suite name, so I rename the class itself and every TEST_F that uses it, together. If I miss one, that test would name an undeclared fixture and the file would not compile, so the compiler catches omissions. For the plain TEST(Normalize, ...) only the suite argument changes. The test bodies, their helpers such as WalkNormal, and every expectation stay exactly as they are.

I also run the project's formatter over these files so they match the house style. In this file that wraps the long EXPECT_GT on the angle between the mean and the computed normal across three lines. It also wraps the long concatenation that builds the cut Y3D file. In the reader tests it expands the single-line if/else in Texel, folds the withLength lambda onto one line, and splits a long case entry in the damage table. All of these are pure layout changes: the operands, the tolerance built from std::cos(3 * std::acos(-1.0) / 180) and the streamed vertex index stay the same.

Anything outside the test sources that refers to the old suite names will stop matching silently rather than failing. That could be a --gtest_filter in CI scripts, a CMake or ctest registration that lists tests by name, or an exclusion list for flaky tests. Those still need a look, and any filters there should move to the Model-prefixed names. Test discovery that scans the binary picks up the new names on its own.

Since only names and layout change, the check I care about is that the same set of tests still runs with the same outcomes. Listing the tests should show each former suite under its Model-prefixed name, with the same test names and count. A run filtered on Model* should cover all of the load, normalize, reader, surface, construction and anim tests. No test should be left under an old name.